Our reader tests check hostile files (a FIFO that would block an open, a link to /dev/zero that never ends) in one separate test with its own setup and a packed expected string per row. That test is hard to read and does not show which expectation failed. Meanwhile the main reader and title-list tables check indexed reads only partly: the title list compares just the titles when indexed. I want each reader's own table to show that a FIFO or endless file counts as absent, and every row checked the same way with and without the index.

Today read() builds one sequential CatalogueReader and reads twice to show that nothing is remembered. load() checks outcome, failure text, titles and status text only for the unindexed ReadTitleList. For the indexed call it compares nothing but the titles. hostileFiles does try both paths, but only in its own setup: it writes all four files, swaps one for a FIFO or a /dev/zero link using mkfifo and QFile::link, and packs the list outcome, each reader's result and the cover name into one space-joined string. When that string mismatches, it is hard to tell which part failed, and the setup repeats what the tables already do.

I want the hostile kinds to be ordinary rows. Next to kNoFile I add markers for a FIFO and for a /dev/zero link. Each reader's loop over Title, Imdb, Media and History then gets "FIFO" and "link to /dev/zero" rows that expect the same result as "no file". That is "none" for Imdb and Media and Error 53 for the other two, kept in one local so the three rows cannot drift apart. load_data gains the same two rows with Outcome::Missing. The row lambda passes the marker text through as the file bytes, and read() turns it into the special file before it falls back to writing bytes. Creating the files goes through a shared MakeSpecial helper with Special::Fifo, DevZero and Folder kinds, instead of calling mkfifo here. That lets me drop the sys/stat.h include, and the "<folder>" row can use the same helper. The helper probably belongs with CatalogueFolder, since another test drops sys/stat.h too. I still need to check what it does with a file already at the path.

For covers I make 18.jpg a FIFO and 19.jpg a /dev/zero link in every read() fixture, and I check that both were made. "cover is a FIFO" and "cover links to /dev/zero" then expect an empty CoverFile. The old "no cover picture" row used Idx 18, so it moves to 16, which stays absent.

Both paths have to be checked row by row. In read() I build the reader inside the loop, over nullptr, &index and &index again. The first pass is sequential. The second is indexed, and the third shows that a second indexed read gives the same result, failure included, which replaces the old two sequential passes. load() loops over nullptr and &index and repeats every assertion each time, so the outcome, failure text and status text are checked for the indexed path too. With that, the hostileFiles cases are all covered in the tables and I delete the test.

Two rows need a look before I run everything under the index: the title row "empty line before: key from 2nd character" with key " Alien", and the media "UTF-8" row. I am taking both out of these tables. I still need to confirm that what they pinned is covered elsewhere, rather than losing it.

The tests should pin a few things down. A FIFO never hangs an open. A /dev/zero link never spins on reading. Each one is reported exactly like a missing file, for every reader, for the title list and for covers. Indexed and sequential reads agree on every field and failure. A repeated indexed read changes nothing.